The test for how a spoof start fails mixes two different things. Most of its rows cover a first spoof failing: early exit, error exit, non-UTF-8 output, missing tool, launch failure. These overlap with the fault coverage that belongs elsewhere. Only one row covers a failed move keeping the location held, and it runs only on the iOS 16 chain. I want the failed-move behaviour checked on both the legacy and the tunnel chain. That behaviour is: the lock stays, the process is cleared, the buttons are re-enabled, and the console names the right tool. The overlapping first-spoof rows should go.

Right now `failedStart` is data-driven over a version, a fault kind, a `held` flag and an expected console line. Which chain runs is inferred from the version through `SpoofController::usesTunnelChain`. Five rows make the first `spoofLocation()` call fail in various ways. One row, "a move that fails keeps the lock", spoofs first, waits for the lock, faults the set tool with "exit-nonzero", and then calls `moveSpoofedLocation`. That row uses `ios16`, so the tunnel chain's move failure is never exercised. The test also branches on `held` and on the fault kind. It uses a `*` suffix convention for prefix matching. All of this makes it harder to read than what it checks.

The first-spoof failure rows belong with the fault matrix. That coverage is probably already elsewhere, but I still need to check it covers missing tool, broken tool, early exit, error exit and non-UTF-8 output before I drop these rows. The one thing only this test uniquely covers is the move path. So I'll narrow the test to that and rename it so the name says what it pins: a failed move keeps the lock.

For the data, I'd rather reuse the shared `chains()` helper than hand-write versions. I expect it supplies `version` and `tunnel` columns. Taking `tunnel` directly replaces the `usesTunnelChain` inference, and it gives one row per chain. I need to confirm the helper's column names and types match what I fetch.

There is one timing edge. In the old test, after the first spoof, it waited only for `isLocationLocked` and then faulted the tool. If the lock button is still disabled at that point, the first spoof hasn't fully settled. A move issued then could race it. So the wait should be for `isLocationLocked && !disabledLockButton` before faulting the set tool and starting the console capture.

After the move, the test should pin several things:
- `lockStatusText` reaches `kFailed`.
- The location is still locked.
- `locationProcess` is null.
- Neither the lock button nor the detect safety button is disabled.
- The last console line starts with "❌ " plus the tool name plus " exited early: ".

The tool name differs by chain. It is "simulate-location set" on the tunnel chain and "idevicesetlocation" on the legacy one. That matches the exit-nonzero line the old data already expected for iOS 17. I'll keep the prefix match, because the tail carries the tool's own error text, which I don't want to hard-code. I'll keep the full captured lines in the failure message.

Finally, the test should still end by waiting until `ProcessCensus::children()` is empty, so a failed move leaks no child process on either chain. `kNoIosChainLine`, `removeTool` and `breakTool` are no longer referenced here. I should check whether other tests still use them before deciding anything about them.